The repair-list benchmark still holds the year view to a load ratio of at most 3 against a plain sqlite3 read of the same rows. Peak memory after the loads is printed, but nothing judges it. Loading is now being made leaner, so the benchmark should demand more. The goal should be at most 1.5 times the plain read, and peak memory after the loads should stay under 150 MB. Each figure should be reported as met or missed, so a regression in either speed or memory shows up at a glance.

Right now the benchmark writes a year of 100,000 repair records and times refresh_current_module_list over several rounds, keeping the best. It times a plain sqlite3 read of the same columns the same way. It prints the ratio against goal_ratio, which is 3.0, with "met" or "MISSED". It also prints the peak memory after the loads and the overall ru_maxrss, but those are plain numbers with no goal. The header comment says the same thing: the ratio goal is 3, and memory is just printed.

The reason to change this is the storage work on the rows. RecordRows is moving off a vector of union-based Cell structs and off std::string. It will keep separate stores of eight-byte values, one-byte kinds, and length-prefixed UTF-8 texts. Those stores grow without a copy, a large one in a mapping of its own on huge pages where the system offers them. That work is meant to make a fresh load of 100,000 rows cost little more than reading them, and to keep its memory low. A threshold of 3 no longer says whether that aim holds, and memory is not checked at all. So I lower goal_ratio to 1.5 and add a memory goal of 150 MB, named goal_memory_mb next to the ratio goal.

I could assert these goals with EXPECT so the test fails. I prefer to keep the benchmark reporting only, as it already does for the ratio. Timings on a shared or loaded machine are noisy, and a hard failure there would be flaky. A "met" or "MISSED" label next to each figure is consistent and easy to read in the output.

For memory, I judge refresh_peak_kb, the reading taken right after the loads. I do not use the final ru_maxrss, because that one also includes the sort and refill measurements that follow. The comparison is strict, below 150 MB, which matches the wording "under". The ratio keeps its inclusive comparison, at most 1.5. The ratio format changes from %.0f to %.1f; otherwise 1.5 would print as 2, which would be misleading. I also compute the MB value once into a local variable, so the printed figure and the one compared are the same.

The header comment has to match: it should say the ratio goal is at most 1.5 and that peak memory after the loads should be under 150 MB. While editing, I tidy the formatting. The sqlite3 and sys/resource includes move up with the other angle-bracket headers, and a few long string concatenations are rewrapped with the operator at line end. None of that changes behaviour.

Correctness of the new storage is not this file's job. Database tests should cover texts around the length-prefix boundaries, embedded NUL, blobs, and NULL next to the empty text. They should also cover large results that reuse memory a released result left, while an earlier result is still alive. The benchmark only has to pin down that both goals are printed with their verdicts. Whether 150 MB is realistic still needs a run on the new storage. That would be a measurement, not an assumption.